Reading an outside file takes a single read of cap + 1 bytes, and the standard-input reader for change sets has its own copy of a looping read to the same limit. A pipe delivers data in pieces, so one read can stop early. Both paths should share one capped reader that works for files and pipes alike and still never reads more than cap + 1 bytes.

Today ReadOutsideFile calls file.read(cap + 1) once and compares the size against cap. That is fine for a regular file, which hands over everything in one call, but a device that delivers data piecemeal can return fewer bytes than are really there. Meanwhile ReadStandardInput carries its own loop: it reads cap + 1 minus what it already holds, stops on an empty chunk, and refuses when the total passes the cap. I want one function taking a QIODevice and a cap. It returns nullopt when the device holds more than cap bytes and otherwise returns what it read. It goes in the header next to the outsidefile namespace, so QIODevice has to be included there.

Each caller keeps its own message and its own error check. ReadOutsideFile still tests file.error() before treating nullopt as too large, so a read error is reported as a read error and not as oversize. ReadStandardInput keeps its "larger than 16 MiB" text. Tests should cover exactly cap bytes (accepted), cap + 1 (refused), an empty device, and a device that yields data in several chunks. If possible they should also confirm that no more than cap + 1 bytes are consumed.